PDF output is always A4 portrait with 10 mm margins and backgrounds, and no choice exists. Users want to pick paper size (named or width by height), orientation, margin, whether backgrounds print, and an optional title/date header and page-number footer, from settings or the command line.

Today the Chromium printer hard-codes A4 width and height in inches and a 10 mm margin. The only thing that carries a user's wishes into a capture is CaptureOptions, and it has nothing about printing. So the cleanest route is a small PdfOptions value that sits inside CaptureOptions, filled from the settings by PdfOptionsFromSettings, and handed to printPdf. I keep the paper as named, in portrait, plus a landscape flag. pageMm() then turns it once, so every printer agrees on the printed size. The defaults come from PdfPageSetup: defaultPaperMm and DefaultMarginMm. That way a struct built with no settings behaves as before, A4 with a 10 mm margin. Background defaults to on and header/footer to off.

Qt WebEngine cannot print a header and footer, so OptionsQtCannotHonour has to list --pdf-header-footer. A margin read from the settings should be checked against the paper it goes on. The tests should be data-driven. They should pin the page size in points for A4, Letter turned, a width-by-height paper and A5 with header and footer, skipping that last one off Chromium. They should also check that nothing is written once the context that asked for the PDF is destroyed.